When wrong PINs from several network addresses lock the web API for the whole station, the station's own web server settings page shows nothing. Someone at the station sees only that every request needing the PIN is refused and has no way to tell why or for how long. The page should say that the web API is paused, how many addresses the wrong PINs came from, and when the pause ends, as a clock time plus a countdown that updates each second. It should also make clear that each new wrong PIN pushes the end later. The notice should disappear once the lock ends, the PIN is removed, or the server stops.

Today the page backend follows the server's running state, its addresses and the PIN. It reacts to `localUrlChanged` and to the PIN's `changed` signal, but nothing reads the station-wide lock in `StationPinFailures`. That struct already knows `lastWrongMs`, `lockMs` and `lockedUntilMs()`. Its only public lock check, `isLocked(nowMs)`, is non-const, so it probably ends an expired lock as a side effect. A screen must not cause that. I want a const read, `holdsAt(now)`, that checks `locked && now < lockedUntilMs()`. I also want the struct to remember how many addresses began the lock, in a new `lockAddresses` field, so the reason text can name that number.

The backend gets three properties behind one `pauseChanged` signal: `webPaused`, `pauseReason` and `pauseEnd`. A single `_followPause` recomputes all three from the controller and the clock. It emits only when something differs, so a tick that changes nothing stays quiet. What triggers a recompute? A lock starts with a wrong PIN, and the controller already sends `noticeRequested` to the screen at that point, so I connect to that instead of polling all the time. Removing the PIN or stopping the server should clear the notice, so `pin` and `isRunning` changes trigger it too. I also call it at the end of `attach`, so a lock already in force shows up right away.

The countdown needs time to pass. A one-second `QTimer` set up in the constructor, which can no longer be inline in the header, runs only while the pause holds and stops otherwise. The same tick also notices the moment the lock expires, because `holdsAt` turns false and the notice disappears. A wrong PIN during the lock moves `lastWrongMs` and so the end time. That may or may not send a notice, but the next tick catches it anyway. `paused` also requires `hasPinEnabled()`, because a lock has no meaning without a PIN.

I keep the text formatting in static helpers so it can be tested without a controller. `pauseReasonFor` switches between "address" and "addresses". `pauseEndFor` gives the end as an en-US "h:mm:ss AP" local time. The seconds left are rounded up and never fall below 1, so it reads "in 1 s" until the notice goes away, never "0 s". Below 60 seconds it reads "N s". A whole minute reads "N min", and anything else reads "N min M s". A full hour stays as "60 min".

Tests should cover the plural switch and the rounding: 44,001 ms left gives 45 s, and 200 ms and 0 ms both give 1 s. They should cover the minute forms and the exact end-time string. An integration test with a manual clock should drive wrong PINs through the real handler from several peers. It checks that the page is not paused before the limit and paused with "5 addresses" on the tenth wrong PIN. The countdown should fall as the clock advances, a further wrong PIN should move the end, and the notice should clear after the lock lapses or the PIN is removed.